PATH handling lives inside the directory-scanning code: it owns the global search path and the routine that splits PATH into components. Other parts, such as the cache's freshness record and the entry point, need these too. They should sit in a module of their own, and splitting must behave exactly as it does today.

Today this file defines `search_path` and `next_component` next to the scan itself. `next_component` skips runs of colons and stops at the end of the string. It copies each component into a `PATH_MAX` buffer only when its length is strictly less than the buffer size, and silently skips any component too long to fit. That logic is about PATH, not about reading directories. Code that digests or records PATH should not have to depend on the scanner to reach it. I will move both definitions, unchanged, into a separate unit. The scan file keeps only `name_list` and the scanning functions, and includes the new header, since `scan_path` probably still walks the components.

The main program probably needs that header too, for `search_path`. `next_component` took a `PATH_MAX` array, so the scan header may have been what pulled in `<climits>`. I will include it directly here, because this file still uses `PATH_MAX`. I still need to check the other includers. Tests should pin down that splitting is unchanged: leading, trailing and doubled colons give no empty components; a component of `PATH_MAX` bytes or more is skipped; and an empty or colon-only PATH yields nothing.